Tests on the SDL backend cannot exercise real joystick and game-controller handling. A test cannot plug in a joystick, move its axes, press its buttons or unplug it. We want tests to drive joystick input end to end, including mapping by GUID, without any physical hardware.

The header already has test hooks. SetInputScript fakes input and can fake joysticks, and SetInputRecord records it. Neither goes through SDL's own joystick and controller path, so mapping lookup by GUID and hotplug handling are never exercised. SDL has a virtual joystick driver for this purpose. I am declaring three calls in the header: plug a joystick in with a given number of axes and buttons, set an axis or button value, and unplug it. Each works on an integer handle. Plugging returns -1 when SDL offers no virtual joystick, so a test can skip rather than fail. The SDL side keeps the opened joysticks in a vector. Unplugging clears the slot to null instead of erasing it, so the other handles stay valid.

Controller mappings find a device by its GUID, and that GUID depends on vendor and product. So I derive the product number from a hash of the name, under a test vendor number. Plugging then writes the 32-character GUID string into the caller's buffer, and a test can build a mapping string that names it. Unplugging has to find the device index again from the instance ID before it detaches, because indices shift as devices come and go. Bad or already-unplugged handles must do nothing, and setting state on them must return false. Backends other than SDL probably need stubs that return -1 and false; that still needs a look. A test should plug in a joystick and add a mapping for the returned GUID. It should then confirm that axis and button changes arrive as controller input and that unplugging is noticed as a removal.